When the Results window is closed with O&K, the keyboard focus is not handed back to the main window's Diagram button, which is the next step a user usually takes. Closing Results should leave the focus on Diagram so the user can carry on from the keyboard.

Today cmdRE_OK_Click only unloads the Results form, so nothing decides where the focus lands afterwards. The main window is the usual place Results is opened from, through cmdResults, and its natural next button is cmdDiag. So after Form<frmResults>::Unload() I set the focus on Form<frmMain>::Get()->cmdDiag. I guard this with Form<frmMain>::Loaded() because Results can also be opened on its own, as the existing window tests do. There Get() would probably build a main window just to focus a button. While I am in this file I also drop the local SansFont helper in favour of the shared one that platform/fonts.h is meant to provide. That lets the QApplication include go. I still need to check that the shared helper takes the same points and bold arguments, so MakeLabel keeps its fonts.

The test should go through the real path. It computes a simulation, enables the main window's outputs and clicks cmdResults. In the modal handler it checks that every value cell is not empty, apart from the known blank cells, then clicks cmdRE_OK. Afterwards Results must be unloaded and main->focusWidget() must be cmdDiag.